When this tool runs in GUI mode without a desktop session, such as in a CI job or over ssh, it prints a warning about a missing runtime directory on stderr. The warning pollutes output and confuses users. It should run quietly in those environments.

Right now main checks wantsGui, forces QT_QPA_PLATFORM to offscreen, and constructs a QGuiApplication. When XDG_RUNTIME_DIR is unset, as it usually is in a headless CI job or an ssh login, the GUI application wants a private runtime directory and complains on stderr when it has none. The offscreen platform does not need a real session, so the complaint is noise. Scripts that read stderr may also treat it as a failure. The non-GUI path uses QCoreApplication, and I am not changing it.

I plan to create a QTemporaryDir only when XDG_RUNTIME_DIR is empty. When it is valid, I export its path with QFile::encodeName, and all of this happens before the QGuiApplication is built. If a user already set the variable, I leave it alone. I keep the temporary directory in a unique_ptr next to the application, so it lasts for the rest of main and is removed when main returns. If the directory cannot be created, I skip the override and the old warning appears, which is acceptable. A test should run the GUI mode with XDG_RUNTIME_DIR unset and check that stderr contains no runtime-directory warning. It should also confirm that an existing value is kept.